With the page in English, the place search box still offers Chinese text. Typing "Beij" should offer "Beijing" in CN without a Chinese alternate name beside it, since the English page promises to show no Chinese anywhere. Also, the first Escape in the search box should only close the offer list and leave the typed text in place, so the user can keep refining the query.

The English-page test, InEnglishThePageShowsNoChineseText, checks every visible text, title, label and the marker tooltip, but never the search offers. That is probably why Chinese names slipped through. Each offer carries a name, an "other" field and a "where". In Chinese, "Shang" offers 上海 as the name. In English, the name should be the English form, and "other" should be empty rather than show the Chinese name next to it. I want the offer-building code to pick the name by the page language, and to fill the alternate only when it adds something a reader of that language can use. I still need to check what data the bundled place list holds per language. The test in this file only asserts the resulting offer, so it does not depend on how the choice is made inside.

In the test, I load the bundled places with server_.SetPlaceSearch, set the box to "Beij", fire an input event, wait for offers, and compare offers[0] exactly with name "Beijing", other "" and where "CN". An exact comparison catches a stray Chinese alternate, which a name-only check would miss. For Escape, the existing search test already checks that the first press clears the offers and keeps listOffered true, and that the second press drops the list. I add a check between those that tavimoMap.search().text is still "Shang" after the first Escape. The first press should close the offers without wiping what the user typed, and the test should hold that.